Crash reports can get lost when two copies of the app run at once. A second copy that starts sends the pending crash file and then removes it, even though the first copy is still recording its own fatal crashes there. Whatever sits at the pending file's path is also read as is, even when it is not a plain file of this user or is far too large to hold crash records. Each crash should reach the report exactly once, and start-up should not depend on whatever happens to be at that path.

Today `start()` sends the crashes recorded by earlier launches and then removes the pending file. If it cannot write them, it keeps the file for the next start. It then opens the pending file so this process's fatal-signal handler can write to it. The "previous launch" check assumes no other copy is running. If one is, its signal handler still holds a descriptor to the file the new copy just removed. Its crash then lands in an unlinked file and is never sent. Removing the file is the wrong step. I want to empty it only when no other copy holds it, and to hold it myself for as long as this process runs.

So the reporter keeps the pending file open in `m_pendingFd`, held shared, probably through a file lock. A new destructor closes it. At start, I empty the file only if I can get an exclusive hold. If I can't, I leave it for a later start. Before reading, anything at that path that is not a regular file owned by this user, or is too large to hold crashes, is moved aside rather than read. The messaging token file is probably getting the same kind of bounded-file handling in another file. Tests should check that a second reporter starting while the first still holds the file neither empties it nor sends the first reporter's crashes. They should check that once the first reporter is destroyed, the next start sends them exactly once and leaves the file empty. They should also check that a directory or an oversized file at the path is set aside and `start()` still succeeds.